When a dialog template has no procedure attached, running it still opens a dialog whose OK button writes nothing back, so the user's input is silently lost. Instead, the program should stop with a fatal message that names the offending template. That way the misconfiguration is obvious rather than quietly ignored.

Today RunDialog looks up the named template and shows it. If the template has no procedure, the dialog still appears, and OK has nothing to write to, so it behaves like a success that changes nothing. That hides a broken template from the user. The other choice is to quietly treat it as a cancel and return false, but that still hides the fault. I'd rather end the program through the existing fatal path, with a message that starts with "RunDialog: " and contains the template name, so whoever reads it can find which template is broken.

The test needs a way to queue a dialog that has no procedure, probably a helper next to QueueDialogAction. It should show three things. A normal queued action still returns true for "changemap". The procedure-less case throws FatalExit with the prefix and the name. Afterwards, with no action queued, RunDialog returns false as a cancel. That last check confirms the failed run leaves no queued state behind.